Message boxes don't open in front of the window that asked for them. A message raised while a dialog is running, or while a search or print window is in use, can appear detached from it or behind it. A box should sit in front of its owner. That owner is the modal dialog currently running, including nested ones. Otherwise it is the window the triggering control belongs to, and otherwise the active window. With no window shown, the box should have no parent.

Today a MessageBoxRequest carries only text, caption, icon and buttons. createMessageBox takes an optional parent that defaults to null, so showMessage probably builds boxes with no parent or an arbitrary one. Code deep in the program raises messages without knowing which window is on screen. Threading a parent through every showMessage call would touch a great many call sites. Relying only on the active window also breaks down during nested modal runs and under the test modal handler. I want the owner worked out once, when the box is asked for, and stored on the request as an owner field. createMessageBox then loses its separate parent argument and parents the box to request.owner, so there is a single source.

Ownership is resolved in this order: the innermost modal dialog that execModal is running, then the innermost window named by a scope object, then the active window, else null. A scope may be given a child control, so it has to resolve to that control's top-level window. Scopes whose window is hidden or already deleted must be skipped, which means holding a guarded pointer. When an inner modal dialog ends, the outer one has to become the owner again, so execModal probably needs to keep a stack.

The test should pin all of this through a message-box handler that records each request's owner. A scope on a label resolves to its window. Nested dialogs give outer, inner, then outer again. A hidden scope and a deleted scope both fall back to the enclosing one. Once the window is hidden and the scope has ended, the owner is null. Finally, the box that createMessageBox builds must have the requested owner as its parentWidget.